The output switcher only ever receives its audio functions from elsewhere: the tests build them over a hand-written fake device list. Nothing connects it to the real audio system's devices and default output. I want a ready-made set of those functions that works on actual audio hardware. The application can use it, and tests can run it against the simulated hardware rather than a separate fake.

Right now OutputSwitcher takes an Audio struct of four functions: find a device by Bluetooth address, read the current default, set it, and name a device. The only implementation I know of is the FakeAudio in the switcher tests. It keeps its own vector of devices and mimics the system moving the default when a device vanishes, so the switcher is never exercised against the real device-listing and default-output code. I'll add a static factory on Audio that builds those four functions over an AudioHardware reference. find normalizes the address and scans AudioDevice::all for an output device whose normalized uid contains it. current and set go through DefaultDevice for Direction::output. name falls back to the numeric id when the device can't be resolved. DeviceID becomes AudioObjectID so the types line up.

The lambdas capture the hardware by reference, so it has to outlive the switcher, and the header comment should say so. Keeping the Audio struct and adding a factory, rather than having the switcher call the hardware directly, leaves the injection seam in place. Unlike the fake's find, this one requires hasOutput, so an input-only device with a matching uid won't be picked. The tests should drop FakeAudio. They should set up the simulated speakers as the default output and describe each headphone's audio on the simulated hardware. One case should cover the system itself taking the default when the headphone's device appears.